The Auto Bi-Dir test only checks the convention tab of its dialog before clicking Run. It never visits the other tab pages, and it never checks that running asks the user to confirm. Either could break without the test noticing. The test should cover both, because the dialog and the confirmation step are part of what users see.

Right now the test's modal handler sets the convention text to "AAABBB__.###" and clicks runButton straight away. Any page after the first in the dialog's tab widget is never shown, so a page that fails to switch or to build goes untested. After auto1Bi->trigger() the test goes on to check the generated templates and the list. It ignores whatever prompts the action raised, so the "continue?" confirmation could disappear or change wording and the test would still pass.

I'll step through every index from 1 to tabs()->count() minus 1 before the click. For each one I call setCurrentIndex and expect currentIndex to match, which shows each page can be reached. After the trigger I'll first assert that prompts.texts() is not empty, so the next line cannot index an empty list. Then I expect the first recorded prompt to be exactly "Do you want to continue?". I'm assuming the prompt recorder captures texts in order, which I still need to confirm.